The MCU model does not yet object when firmware routes a peripheral onto pins that still belong to the JTAG port. On the real part, PB3, PB4 and PA15 stay JTAG pins until JTAG is switched off. The model should report this misuse, and the issue list should replace the old violations list, so tests catch boards that would not work.

The VCD SPI decoding test, for the remapped case, currently calls afioRemap with kRemapSpi1 alone. It then sets PB3–PB5 to AF_PP and uses PA15 as chip select. On silicon that only works once SWJ JTAG is disabled. If the model is going to report this as an issue, the test has to disable JTAG first, through GPIO_Remap_SWJ_JTAGDisable, and only then apply the SPI1 remap. I add a comment so the ordering doesn't look arbitrary. The test should still expect a clean run.

The accessor is also being renamed from violations() to issues(), which returns ModelIssue records instead of strings. So this test's final check has to change to mcu.issues().empty(), like the other suites. The non-remapped case uses PA5–PA7 with PA4 for chip select, none of them JTAG pins, so it needs no change. A model test should still probably check that remapping SPI1 without disabling JTAG yields an issue.